When a Bq Calic or Re Calic result is worked out in the main window, it is only shown and then lost. Nothing records which sample and background it came from, or that a recalculation replaced an earlier result. Every result the window shows should go into a results register. The register is chosen by `--results`, else `TOLVANE_RESULTS`, else a default file in the data folder. Results that could not reach the register on an earlier run should reach it once the window is up. The File menu should offer "Results..." to list what was recorded.

The window has two constructors today. The one taking `AppOptions` builds the USB bridge and delegates to the one taking a bridge, which tests use directly. That second constructor sets up the about box and `FileChooser`, wires the handlers and paints. Nothing keeps a result. The File menu has Read, AsciiWrite, Write and Export, plus an empty item that does nothing, then Exit.

I give the window a `ResultRecorder` and put the default one in the bridge constructor. It uses `ChooseRegisterLocation` with no option, falling back to a default `RegisterLocation` if that fails. This way every window, test-built ones included, has a recorder, and the record step can dereference `Results` without a check. The options constructor runs after the delegated one. It only replaces the recorder when `options.Results` resolves to a location. `main()` should already have refused a bad location, so a bad one arriving here keeps the default register instead of leaving the window without one. Tests swap in their own recorder afterwards through the public `Results` member.

Results spooled on an earlier run are delivered with a zero-delay `QTimer::singleShot` rather than inline. A slow or unreachable server then does not hold up building the window, and the callback still checks `Results` before using it. The Results menu item sits before the empty item. It is wired like the other File actions, through `Wire` to `Results1Click`. That handler is in another file: it delivers the spool first so the list is current, then opens the results dialog on the recorder's register. The record step itself also lives elsewhere. Bq Calic records a fresh result, and Re Calic (`ExpertModeClick`) records one naming `ShownResultUuid` as the result it replaces. The header gains the members and the action pointer.

A test should build the window with a fixed clock over simulated sample and background files, and point it at its own register. It then checks that Bq Calic leaves one record with origin "window", the right sample and background paths, and no replaced uuid. After Re Calic there should be two records: the new one names the first as the one it replaces, and the first stays unchanged. The "Results..." dialog should show both rows.